The single-list drill window and the multi-column drill window each carry their own copy of the same behaviour: clearing the previous series' markers, hints, frames and answers when a new series starts, starting the clocks, and colouring the current row when an answer box or the search box takes the focus. The copies have already drifted apart in small ways, so a fix made in one window is easily missed in the other. Both windows should share one implementation of this behaviour and act identically, keeping only the real differences between them.

Today Form1::nouvelleserie and Multi::nouvelleserie each hide every marker image, clear tooltips and restore frames, reset motsleft, hide score and tps, call pickSeries, clear draws and answers, and fill the draws from affiches, then both start Timer1 and startIfStopped(Timer2) after openSeries. The focus handlers are duplicated too. markCurrent, recherche_Click, recherche_GotFocus and solution_GotFocus are pure virtual in DrillWindow. Form1 indexes the draw directly with the box, and Multi uses casecourante % 10. Form1's solution_GotFocus also starts Timer3 when criterionMode() is 's', and its recherche_GotFocus recolours the rows as well.

The only real differences are how an answer box maps to its draw row, how many boxes are in use, and whether each row is timed. So I put a pure virtual rowOf(b) next to answerBoxesInUse, plus a timesEachRow() that defaults to false. The handlers then move into DrillWindow as ordinary members, and colourCurrent(b) replaces Form1's colourRows and the inline loops in Multi. recherche_GotFocus stays virtual so Form1 can call the base version and then colourCurrent. The clearing part of a new series becomes showNewSeries(removal), which bounds the pick by rowCount(). Timer1 and Timer2 move into openSeries. Each window keeps only its own extras: Form1 resets etatligne and restant, and Multi re-shows the solution boxes, adds to nbmots before the pick, and calls fixertemps.

Edge cases need a look. Form1 must now override rowOf and timesEachRow (returning true for criterionMode() 's'), and that still has to be written in its header. Multi's old colouring loop also checked k < kBoxes. The shared loop trusts answerBoxesInUse, so I should confirm that kMultiRows * pool.nbcol never exceeds the box count. Starting the timers inside openSeries, before Form1 sets restant or Multi runs fixertemps, looks harmless because no tick can run in between. The shared tooltip and frame loop now covers every box, not just the rows in use, and that is fine. The includes also need tidying: series.h moves to the Multi header.

A test should start a new series in each window and check that the markers are hidden, the tooltips and strike-outs are cleared, and the draws are filled. It should check that focusing answer box b colours its rowOf(b) draw and only that box. It should check that Timer3 runs on focus only in the single window's 's' mode.